When a request fails, the gateway sends only a fixed error text, or, when the client has gone, returns an error status with no page at all. Neither the page nor the host's log says what kind of failure occurred, which program the form named, or what system error lay behind it. A refused upload, an oversized body, a missing program, a program that could not start and a time-out all look nearly alike. Each failure should carry its kind, the program as the logs show it, and the underlying error code, and the site's HTTP-error-status setting should be honoured.

Today each failure path that sends a page calls SendErrorPage with a text and nothing else. ReadForm and WriteRequestFiles return only that text, so by the time ReplyToRequest or the answer writers send the page, the reason is gone. Several distinct causes share one text: a cut body and a program path that is too long both give ERROR_TEXT_TEMP_WRITE. The fix is to record the reason where it is known. I am adding a failure kind and its error code to ExchangeRequest, plus a second pair for why the program did not resolve, since the driver learns that separately from any form or write failure. An inline FailRequest wraps SendFailurePage so each call site passes only the kind and text, and the program name, error code and bHttpErrorStatus come from the record.

Log lines should show the program relative to szBackendDirectory, not as a full path. FailedProgramName strips that prefix only when szProgram really lies below the directory, meaning the directory ends in a separator or the next character is one. A sibling such as a directory that shares the prefix but has more characters does not match. If nothing is left after the separators, or there is no resolved program, it falls back to szBackendPath, the name the form gave. The comparison is byte for byte.

In ReplyToRequest I must read GetLastError before DiscardExchangeFiles, because the deletes can overwrite it. The error code should go out only for a start failure or an unresolved program. Tests should pin down the name cases (trailing separator, sibling prefix, empty remainder) and check that each launch outcome maps to the right kind and error code.